Two test files each define their own identical copy of the stored-placement test double, a TPlacementWindow that just holds a TWindowPlacement. Any change has to be made twice, and the copies can drift apart. One definition should be shared by every test that needs it.

Today the shell tests and the main-window-on-screen tests each declare TStoredPlacement inside an anonymous namespace. It is a final subclass of TPlacementWindow whose GetPlacement and SetPlacement simply read and write a held TWindowPlacement. The two copies match line for line. I want one definition in the shared test header, the one that already includes the Fmmain, Crc32, LangDef and Resources headers and the RecordingShell. The class lives in that header, so the header needs its own include of forms/WindowPlacement.h.

I am putting it at file scope, not in an anonymous namespace. In a header, an anonymous namespace would just give every translation unit its own copy again. Because the class is defined in the header with its member functions inline, it is fine for several test files to include it. I still need to check that both test files include this header and drop their local copies, so there is no redefinition. Behaviour does not change, and the existing tests that store and restore placements should pass unchanged.